The benchmark program measures start-up, the handlers, the INI page fill and peak memory. It says nothing yet about the read-only view that is meant to replace iniTextView for showing a roster's raw text. Before that view takes the INI page's place, I want numbers for it on the largest roster: how long it takes to take the file's bytes, show them, go to the last line and draw there, and how much peak resident memory it adds. Both figures should appear in the summary table next to the existing ones, with targets, so the swap can be judged on evidence.

Today the bench times iniPageFirstShow and the INI text fill, which go through iniTextView. It measures peak memory in a separate child process started with --peak-child. That child reports two numbers, loaded and filled, and measurePeakMemory turns them into "rss loaded" and "rss filled". Nothing covers IniTextView, the view whose setFileBytes takes the raw bytes directly. So the question "is it cheaper than filling iniTextView?" has no answer in the summary.

For time, the work the player waits on is one event-loop turn. That turn is setFileBytes, show, setting the scroll bar to its maximum, and a viewport repaint. The last line is the worst place because the view has to lay out or find the end. I want that whole block inside one timeOf. The setup stays outside the timed part: constructing the view, setting rawTextFont and the geometry (249 by 97, inside a page of 249 by 177). The view is rebuilt each iteration so no cache carries over. Destroying it and processing events afterwards keeps deleted widgets from piling up. The bytes come from the largest roster already loaded for the other benchmarks, so I pass that roster as an argument when registering. Twenty iterations should be enough, since each iteration is one short turn.

The test must show the view really did the work. If lineCount is below twice Largest, or the scroll bar value is still 0, I call SkipWithError. A view that silently showed nothing would otherwise look very fast.

Memory needs its own child process. Peak RSS never goes down, so measuring the view in the same process as the fill would mix the two numbers. The new child, --peak-view-child FOLDER OUT, loads the main window on the folder, then shows the view at its last line and reports both peaks. It must use the same bytes the window would hand to iniTextView, and it must share them rather than re-read the file, or I would double-count the memory. The cleanest hook is setText1FromFile. A small MainWindow subclass overrides it, calls the base, and keeps the QByteArray. Because that is an implicitly shared copy, it mirrors how the real view would share the buffer. I still need to check that setText1FromFile is virtual and that main constructs MainWindow in a way a subclass can reuse. The child never fills iniTextView, so the figure reflects the view alone.

Several other pieces follow from this. main dispatches on argc == 4 and the new flag, and the header comment lists it. measurePeakMemory runs the second child after the first. If the child fails, it prints a message to stderr and returns. It records "rss view" only when exactly two numbers come back, using the second one. printSummary gains a time row with a 0.1 target, matching the other single-turn rows, and a memory row under 150 MB, the same target as the filled page. The memory row appears only if the figure exists. The view needs the fonts and initextview headers.

The edge cases are a missing child output and a malformed result; both skip the row instead of printing zero. The read-only view's correctness (line count, reaching the end) is pinned by the SkipWithError check rather than by timing alone.